Some lines in the decoder's block-reading code and in its tests run past the project's line-length limit, or are wrapped in ways the formatter would not choose. This makes reviews noisy and lets formatting checks fail. Rewrap these statements to fit the limit without changing any behaviour.

In blockLevel, the conditional inside std::max is laid out with a first line that runs past the limit. Its result stays the same: the larger of the whole-block median envelope and, when plainSpan is positive, the envelope over the first plainSpan samples, otherwise 0.0. In slippedInDip, the fits expression breaks its chain of bitOf checks at an awkward point, and the line that should hold the condition is too long. The cause looks like a narrower column limit, probably applied through the formatter configuration. I'll break the ternary before the question mark so that both branches line up, and I'll regroup the bitOf conjuncts so the checks at at + 1 and at + 2 read together. I'll leave the short-circuit order alone, since the at + 2 < bits guard has to stay first.

Other files need the same treatment: the find_if lambda, the disputed expression in decideTapeBlock, and the long test lines, comments and loops. No logic changes, so no new test is needed. The existing RescueReadings tests should pass unchanged, and the formatter check should come out clean.